The grid's scrolling to a cell is only reachable from inside the class, so other code and the cue window tests cannot ask it to bring a cell into view. It should be callable from outside, keeping its rule that frozen columns never scroll sideways out of sight and never cover other cells.

Today the grid's scrollTo override is declared protected, next to moveCursor and edit. So the only way to reach it from outside is through the QAbstractItemView machinery. Its meaning matters to callers, though: frozen columns stay put, and cells that would sit under them are shifted clear. The new shared helpers for the cue window tests drive the level grid through helpers such as LevelCell, ChannelCell, TypeLevel and ClickChannel. They probably need to bring a channel's row into view before they click or type into it.

I move the declaration to the public section, next to gridModel, and leave its signature and default hint unchanged. I also add a comment there stating the frozen-column guarantee. I considered a separate public wrapper, but that would only duplicate the override. QAbstractItemView already makes scrollTo public, so making it public here fits the base class and breaks no existing caller. A test should scroll to a cell in a non-frozen column far to the right. It should then check that the frozen columns stay in place and that the cell's rect is not hidden under them.